The `ravo` command is wired into the CLI but still answers "not built". We need it to list its tables in the layout the Ravo output expects. That layout pads every column, the last one included, so lines end in spaces. It also shows the header line even when there are no rows, rather than an empty-listing message. Confirmation prompts there should not quit on Esc.

Today format_table pads every column except the last, so no line ends in a space unless its last cell does. The only entry point that writes a listing is print_listing. For an empty listing it probably prints the empty message to stderr instead of a header. The Ravo tables need both behaviours changed. I'll add a pad_last_column flag to Listing, defaulting to false so existing callers keep their output. append_table_line then pads the last cell to its width but never appends the two-space separator after it. I'll also add write_listing, which writes Table or Plain output whatever the row count: a table with no rows is just its header, and a plain listing with no rows is nothing. A write or flush failure becomes "Failed to write output". Json mode aborts, since the caller should have handled that mode itself.

Tests should pin down trailing spaces on short last cells with the flag on, no trailing separator, an unchanged default, and the header-only output for empty tables. Separately, confirm gains an escape_ignored option so Esc is skipped like any other key.